The loop-device format tests keep their cases in a C++ table: the drive size, the sector size, whether the format goes through the window (optionally with an old mounted partition) or tessaro-cli with its options, the expected cluster size and the expected partition size. Adding or adjusting a case means editing and rebuilding the test. I want these cases to live in a plain data file of rows that anyone can read and extend without touching C++, with the same six cases still checked and each failure still pointing at the row that caused it.

Today a `FormatRow` struct carries each case, `kFormats` lists six of them, and `INSTANTIATE_TEST_SUITE_P` turns each into its own `FormatTable` test. Each instance gets a fresh `FormatLoopDeviceTest` fixture, so `loop_`, `media_` and the window's bookkeeping start clean. The comments beside the rows, such as mkfs.fat's choice for 260 MiB to 8 GiB, how `--size` takes units as sfdisk does, and the 4096-byte-sector start, explain the expectations and must move into the rows file so that knowledge survives.

I'll read the rows with the shared data-rows helper and loop over them in one `TEST_F`. Parameterizing from a file at instantiation time is possible in gtest, but the file would then be read during static initialization, before the fixtures directory setup is trustworthy. A single test that reads the file is simpler, and `SCOPED_TRACE` with the row's location and its name field gives each failure the context the per-instance names used to give. The cost is that an `ASSERT_` inside the loop stops the remaining rows. I accept that because those asserts guard setup that later rows would probably fail on too.

Because the fixture is no longer rebuilt per case, I have to reset its state at the top of each row. If `media_` is set, I unmount its path, then reset `media_` and `loop_`, set `viaWindow_` back to false and `lastProgress_` back to -1. Unmounting before dropping `media_` matters because its temporary directory cannot go while the old ext4 partition is still mounted there. The loop device has to go after that, since the mount sits on its partition.

Each row has six fields: a name, the size in MiB, the logical sector size, a "through" field, the cluster bytes expected in the boot sector, and the partition size in 512-byte sectors, or "-" when the partition runs to the end of the disk. The "through" field is split into words. Its first word is "window", "window-mounted" or "cli". For the window, the second word is the cluster option's raw value, parsed with `ClusterOption::fromRawValue`, and an unknown value fails loudly instead of quietly using a default. For cli, the remaining words are passed as tessaro-cli options. "--name My USB" needs a quoted word, so I should confirm the word splitter handles quotes. I compare the sysfs size as a string straight from the row instead of going through an integer, which keeps "-" cleanly separate from a zero. I assert six fields per row so a malformed line is reported with its location rather than indexed out of range, and at least six rows so an empty or truncated file cannot pass trivially.

Beyond this test, the data-rows header has to offer `readDataRows`, `wordsOf` and `textsOf`, and `TESSARO_FIXTURES_DIR` must be defined for this test target, which still needs a look in the build files. The fixture file holds the six former cases with their explanatory comments, and whether the reader allows comments there needs checking too.

What the test must still pin down is unchanged. The window default gives 4096-byte clusters on 300 MiB, C32768 gives 32768 on 2200 MiB, and a mounted old partition is unmounted with `--all-targets` and no longer shows in findmnt. The cli name-and-cluster case gives 8192. `--size 1G` on 1200 MiB yields a partition starting at 2048 with 1 GiB worth of 512-byte sectors. A 4096-byte-sector drive formats correctly too.